The tests that drive the real program wait fixed times: 15 s for the port error in the log, 15 s for the start-up commands, 5 s for the watchdog reply, and 120 s for the program to end. When the suite runs much slower than usual, as when the program is traced, these waits expire and the tests fail even though nothing is wrong. The waits should stretch by the same factor on such runs, and stay as they are on a normal run.

In this file every wait is a literal number of milliseconds. `watch.waitFor` gets 15000 for "Error opening port:" to appear in the log, 15000 for `peer.received()` to reach the length of the start-up sequence, and 5000 for the reply ending in "WD\n" after "HB\r\n" is sent. `program.waitForFinished` gets 120000. These budgets assume the program runs at normal speed. Under tracing it does not, so a healthy run times out. Raising the constants is the wrong fix, because it also makes a real hang take that much longer to report on every normal run. I would rather put one time-scale helper in the shared test support, probably driven by the environment, and pass each existing budget through it. The numbers in this file then stay readable as normal-speed budgets.

The helper has to reach every place that waits on the program, not just this file. That includes `ProgramWatch`'s documented usage example, the sender's default `waitForFinished` timeout, `KeypadRig`'s symlink wait and quit, the screenshot tool, the shutdown tests' reply budget, and the window-exposed wait in the graph test. QML tests need it too, so the view harness should expose it as an invokable. One case needs care. When `waitForFinished` fails, the test still calls `stop(program)` and keeps the log, so a scaled timeout only delays that path and does not change what it reports. With no scale set, each timeout must come out exactly as it is written today.